On the child support results screen, Tools › Bonus Calculator › "Run A Bonus Calculation" is a dead menu entry. Users need it to open a calculator where they enter the Other Party's average yearly bonus and see the support comparison with and without it, leaving the case unchanged.

Right now the results window's BuildMenus adds the "RunCSBonus" item with its enabled flag set to false and connects nothing to it, so the menu entry does nothing. The engine probably already has a bonus calculation, RunChildSupportBonus, that takes the record, the interaction and the typed bonus and restores the case afterwards. What is missing is a GUI path to reach it. I'll give SupportResultsWindow a ShowBonusCalculator slot and a BonusWindow pointer, forward-declared in the header and initialised to nullptr. The window is created on first use and then shown and raised again later, so repeated menu clicks don't stack copies of it.

The window needs only a title and a callback that turns a bonus string into display rows. When the engine refuses the entry it returns nothing, since the engine already told the user why. Because the engine's run touches the case before restoring it, the callback calls Redraw so that the screen shows the real calculation again. A test should confirm that the case comes back unchanged and that a refused entry shows no rows.